The accuracy report program always ends its summary by claiming it wrote all five files (accuracy.json, accuracy.md, accuracy_derivatives.txt, accuracy_steps.txt and accuracy_iterates.txt), even when one could not be opened or its writes failed. The failure is reported on standard error, but the closing line on standard output is wrong. The "Wrote" line should list only the files that were written whole, and be left out when none were. A write to a pipe whose reader has gone, or to a FIFO without a reader, should not kill or hang the program.

Today main opens each file through a small writeFile helper that calls openOutput, runs the writer when the stream is non-null, and then calls closeOutput. Nothing is returned, so main never learns which files made it. printSummary then ends with a fixed put of the full "Wrote …" sentence, and main returns exitStatus(). The exit status is correct, but the message claims success regardless of what happened.

The output layer is becoming an OutputFile class. Its constructor opens the file, and close() returns true only when the file was opened and written whole. runProgram takes the program's name and the body, closes standard output and returns the status, including "out of memory". I'll build main on those. I'll use a table of name and writer pairs instead of five calls, so the loop can record each file whose close() succeeded. I close explicitly rather than leaving it to the destructor, because I need the result. I also drop the fixed sentence from printSummary, since it can't know what was written. I'll build the list after the summary with commas and "and" before the last name, so the normal case keeps the old wording and order. With one file there is no separator, and with none the line is skipped. The per-file failures have already gone to standard error when the constructor or close() reported them.

Other callers of openOutput and closeOutput, such as printGradients, need moving to the class. I should check that none still depend on the old struct. Tests should cover three cases. When one output is unwritable (a directory in its place, or a FIFO without a reader), the "Wrote" line omits only that file, the others are still written, and the status is 1. When all are unwritable, no "Wrote" line appears. When all succeed, the sentence matches the old one exactly.